A store card placed in a reader that is served by pcscd (the Pcsc slot) is treated as present on the strength of its registry record alone. The reader list and the "is the card in this reader" check both report it even when pcscd itself shows no card there, or shows a different card. They should report a pcscd-hosted store card only while pcscd actually shows a card with the ATR of that card's type in the reader. Otherwise callers try to talk to a card that isn't there.

The proof builder should also stop reallocating as it grows the proof.

Today `CardInReader` calls `ReadPlacement` and then returns true outright when `p.slot == StoreCardSlot::Pcsc`. Only virtual-reader placements get a real check, through `VirtualReaderHoldsCard`. `CardReaders` works the same way: every subkey of `kStoreCardReaders` whose placement is Pcsc is added to the list. So the registry record is trusted as proof of presence. If pcscd has lost the card, was restarted, or now shows something else in that reader, we still advertise the card. That is the bug. Presence for the Pcsc slot has to come from pcscd, and it has to be the right card.

I'll add a helper that loads the card file for `p.number` via `LoadCard(storecard::StoreOf(number), ...)`. It looks up the expected ATR with the existing `AtrOfCardType(card.settings.cardName, ...)`. Then it asks PC/SC directly: establish a user-scope context, call `SCardGetStatusChangeW` with timeout 0 on one `SCARD_READERSTATEW` for that reader, and require three things: `SCARD_STATE_PRESENT`, `cbAtr` equal to the expected length, and a `memcmp` match. Comparing the ATR, not just checking presence, guards against another card occupying the reader. `AtrOfCardType` has to be defined before the helper, and the helper before `CardInReader`, so I'll move `CardInReader` below both. Both `CardInReader` and `CardReaders` then use the helper for the Pcsc case. The virtual path stays on `VirtualReaderHoldsCard`.

I'm not reusing a long-lived context or adding a cache. The query is cheap with a zero timeout, and a fresh context avoids keeping state in sync. The context is released on every path after it is established. Edge cases: a missing card file, a card type with no ATR in the card database, a failed context, or an unknown reader all yield false, which hides the card rather than advertising it. With current state zeroed, `SCardGetStatusChangeW` at timeout 0 could return a timeout code instead of 0 for some readers. That needs checking against pcscd's behaviour, since a nonzero return is treated as absent. Callers of `CardInReader` that previously got true for Pcsc placements regardless may now see false; they probably need a look to confirm they cope.

Separately, `MakeProof` builds `proof` from an initializer list and then appends to it. I'll reserve `64 + s.proofCryptogramSize` up front and push the two format bytes, which gives the same byte sequence with fewer reallocations.

Tests should pin down the following. A Pcsc placement with no card present in pcscd is excluded from `CardReaders` and fails `CardInReader`. A present card with a mismatched ATR, including a different length, is excluded. A matching ATR is included. Virtual placements behave as before. `MakeProof` output is byte-identical to before.